Saving a profile can fail silently today. If the profile has no sound set, or the file cannot be written, the user's changes are quietly lost at the next start. The user should be told when a profile was not saved, and callers should be able to learn whether the save succeeded.

Today SaveProfile returns void and simply returns early when the profile name is empty or SoundSet is empty. Nothing reaches the user, and a failed write probably shows up at most in the log. The settings dialog and other callers cannot tell whether anything landed on disk. I'll make SaveProfile return bool, true only when the file was written. An empty name stays a quiet no-op returning false, because there is nothing meaningful to report. A missing sound set, a name that cannot be a file name, and a failed write each log and show an error box. The box is owned by owner when one is given, and by no window otherwise. That way the caller without a window still gets the message.

The header comment has to spell out these cases. I also switch the include to the new "profiles/profile_part.h" path, in line with the other moved headers. Every caller of SaveProfile still needs a look to decide whether to act on the result. LinkCurrentModel now returns bool too, so the link offer inside SaveProfile may need to react to a refusal.

Tests should pin down four things. An empty name returns false with no box. An empty SoundSet returns false and tells the user. An invalid name or an unwritable folder returns false. A normal save returns true and creates the missing folder.